The app's message boxes are in Chinese: the exit question, the error notices and the like. Their standard buttons, though, still read Yes / No / OK in English, because Qt's own strings are not translated. That looks broken to Chinese users. The buttons should read in Chinese whether or not Qt's Chinese translation is installed on the machine. When that translation is present, the app should use it.

Right now the message box wrapper builds a QMessageBox with the requested standard buttons and leaves their texts to Qt. With no Qt translation loaded, those are English. The app's own text is hard-coded Chinese, so the two clash. There are two parts to fixing this. Main loads Qt's translation at startup. The wrapper also names the Yes, No and Ok buttons itself as 是(&Y), 否(&N) and 确定, but only when a button's current text has no CJK character in it. That way a real Qt translation still wins whenever it is installed, and the fallback never overwrites it. I check the text for a character in the CJK range rather than track whether the translator loaded, because that check works no matter where the strings came from.

The tests need to see what was really on screen. The BoxAnswerer records each box's button texts, sorted so the order is fixed, at the moment it answers. In this file, the exit test then expects exactly 否(&N) and 是(&Y), and the error-box test expects just 确定. Both run without Qt's translation loaded.

I add one more test that installs the Qt translation and fails clearly if qtbase_zh_CN is missing. It then checks that the exit box has two buttons, each starting with 是 or 否. I don't compare exact strings there, since the accelerator form may differ in Qt's own translation. The translator stays installed for the rest of the process, so this test has to run last.